The error box does not always keep its message inside the frame. A message of 35 or 36 characters gets the standard 36-column box, but the text starts in the interior's second column, so its end runs over the right side of the frame. Longer messages are simply cut at the screen's width, and a line break in a message is not honoured. Messages are getting longer, for example refusals from the server. The box should always frame its text, should wrap long messages between words over several rows, and should still fit on the screen.

Today ErrorBox fits the message to min(255, ScreenWidth - 5) cells with FitText, which cuts it with a mark. It opens a box four rows high, 36 wide, or cells + 3 when the text exceeds 36 cells, and writes the text at column 2 of row 1. The threshold is wrong. The text begins one column into the interior, so a 36-wide box only holds 34 cells. At 35 and 36 cells the box stays at 36 and the text spills onto the frame. I will move the rule into its own ErrorBoxWidth: 36 up to 34 cells, cells + 3 beyond. This fixes the overflow, and tests can use the same arithmetic rather than copying the old inline formula.

Alongside this, the program now learns the server's account statements at startup (LearnServerAccounts, before LoadUsers). Messages coming back from the server can be long and can contain line breaks. Cutting them to one line hides what matters. So I split the message on '\n' into paragraphs and wrap each with screen::WrapText at the same maxCells width. WrapText breaks at the last blank that fits, skips a blank at a line start, and hard-splits a word longer than a line. The box's width comes from the widest resulting line, and its height is rows + 3, which gives the old 4 for one line. "Press any key to continue" moves to row rows + 2.

Height needs a limit too. I allow at most max(1, ScreenHeight - 6) lines. If there are more, I drop the extra ones and give the last shown line the cut mark: I append a space and kCutMark, then run it through FitText at maxCells so the mark never widens the line past the limit. An empty message still yields one empty line from WrapText, so the box keeps its shape. The header comment must be updated to describe the wrapping and truncation and to declare ErrorBoxWidth.

For tests, I want a table over ErrorBoxWidth at 1, 30, 34, 35, 36, 37 and 39 cells, expecting 36, 36, 36, 38, 39, 40 and 42. Each case should also draw the box and check that the text sits at left + 2 and that the frame's right side is still at left + width. The existing check on a 36-character refusal message must now use the grown box's left edge.